Batched selects no longer always go out as one block per batch: on a local store they may run the statement once per key, and only a server path gets blocks. Our batch tests attach to a local test database, so they would quietly exercise only one route and leave the other unchecked. I want both routes covered. Every existing case should keep testing blocks, as through a server. Added cases should run per key and must return exactly the rows and typed values that the one-by-one statements return. A case's route choice must not leak into the cases after it.

Today the setup slot makes a TestDatabase, adds a NOTE_NONE column of character set NONE and clears the statement cache. sameRowsAsOneByOne then compares a batched read against one-by-one reads for six statements at batch sizes 1, 3 and 1000. typedReaders reads at batch size 2 and at kBatchSize. None of these cases says which route it takes. BatchSelect now decides the route from a connection parameter. If that parameter is neither "block" nor "per-key", it falls back to whether the database parameter is a server path. Against a local test file the fallback probably picks per key, so every case here would stop testing blocks without any failure to show it.

I don't want to make the test database look like a server. I'd rather set the route explicitly on the connection. In the setup slot I set it to "block", so all existing rows keep their meaning and the fallback never decides a case. The data functions then get a route column. Every current row carries "block", and each statement gains a "per key" row at batch size 3. typedReaders gains one at kBatchSize. Batch size hardly matters per key, but keeping a real value leaves the row shape uniform. The journal test already pins "block" itself before it applies, so it doesn't rely on this file.

The edge to guard is leakage between cases. A failed QCOMPARE or QVERIFY returns from the test function early, so resetting the parameter at the end of the function is not enough. A per-key failure would leave the connection per key for every later row. I'll use qScopeGuard, which needs the QScopeGuard include, to put the route back to "block" however the function exits. In sameRowsAsOneByOne it captures this; in typedReaders it captures the connection reference. The parameter has to be set before any query opens, because BatchSelect reads the route in open().

These per-key rows should pin down three things. First, a key that matches no rows is skipped rather than ending the read early, which is the eof loop over runKey. Second, rows keep key order and carry the same bytes, including NONE text and NULLs, as the one-by-one statements. Third, the typed readers work the same whether rows() hands back the single-key query or the block. A key with fewer values than parameters now throws in runKey as well; whether that case needs its own row here is worth a look.